A select through the session routines copies every value twice. The dynaset builds its rows, and then the select result copies them into its own grid of variants. On large queries this wastes memory and time. The select result should take over the query's rows directly, with no extra copy, and the grid should read the same as before.

Today OraField holds a const reference to a QVariant. OraDynaset::Fields has to hand it either a cell of m_rows or a function-local static empty QVariant, so that the reference stays valid. That ties OraField to the layout of ResultSet's storage. Since ResultSet is probably moving to typed cells that are appended, with no vector of QVariant to point into, there may be no stored QVariant left to refer to. So OraField should own its value by value and take it with a move. That also gets rid of the static empty. On the select side, selectInto copies from the dynaset and then calls Close. A transfer instead of that copy is a takeRows that uses std::exchange with a fresh ResultSet, which leaves the dynaset in the same state Close produces.

Copying rows() inside SelectResult would keep the double cost. Moving out of a const accessor is not possible. Edge cases are Fields reading past rowCount, which must still give an empty QVariant. Calling rows() or position() after takeRows should look like a closed dynaset. Tests should check that takeRows returns every row and field and leaves rows() empty, and that Fields still returns empty past the last row.